Tests cannot reproduce a full disk or a read-only file system, and running as root defeats permission tricks. A write that fails partway can also leave half a run-log entry in the file. We need testable disk failures, and writes that are all-or-nothing.

Right now WriteFile flushes the stream and then sends the bytes to the descriptor in a loop of ::write calls. If the disk refuses partway, it returns -1, but whatever already landed stays in the file. A reader could then take that tail for a whole entry. Tests also have no dependable way to make the disk refuse. Permission-based setups do nothing when tests run as root, so I want a fault I inject in-process through a test hook next to platform_files_reset, which also clears it.

With a read-only fault, every OpenFile that is not VAL_READ_ONLY fails with EROFS. With a full-disk fault, opens and creates still succeed, but only a given number of bytes are taken. A longer write stores what fits and reports ENOSPC. I plan to move the write loop into a helper. Before writing, WriteFile flushes and records the size with fstat. If the write comes up short, it cuts the file back to that size. The header comment has to promise this. Tests should pin down several things: a write that overruns the space leaves the file at its earlier length and sets errno to ENOSPC, reads keep working under either fault, and a reset clears the fault.